A dotted line whose calibration start coordinate lies absurdly far left of the page, such as near the minimum int, makes drawing crawl through hundreds of millions of invisible dots. Drawing should stay quick, whatever the coordinates, and the dots that land on paper must not move.

Today vFunDrawDottedLine already caps the end at qMin(entry.x2, kPageWidth), so a damaged x2 can't run the loop forever. The start, though, is taken straight from entry.x1 and stepped by kDotSpacing. With x1 near INT_MIN, the loop makes a vast number of drawTextAt calls before it reaches the page. The load probably keeps rows near the page, but the drawing shouldn't rely on that. Clamping the start to zero is the tempting fix, but it would shift the phase of every dot whenever x1 isn't a multiple of the spacing. It would also drop a dot that begins just left of the edge yet still reaches the paper.

So I advance x1 by a whole number of steps until it sits within one step left of -kDotSpacing. I do it in qint64 so the arithmetic can't overflow, and only when x1 < -kDotSpacing, so ordinary lines are untouched. The test should cover three cases: a line starting at INT_MIN, one spanning INT_MIN+5 to INT_MAX, and a normal on-page line. For each, it should check that some dots are drawn and that their count is bounded. It should also check that every x falls between a small margin left of 0 and the capped end, and that each x stays congruent to x1 modulo the spacing.